Every block, the modulation pass advances all ten modulation phases one sample at a time. That includes the vibratos and movement LFOs, which are only read at control ticks and move slowly. The per-sample work on these slow phases is wasted CPU. They should be produced more cheaply, and the sound must stay the same.

Today `fillModulation` hands all ten phase buffers (the vibratos, exciter, harmonics and six LFOs) to `phaseRamps`, which copies the phases into locals and steps every one of them for every sample. Only the exciter's and the harmonics' phases are read at audio rate. The eight tick-read phases then go through `SineSignal` into `tickSines` at control ticks. Stepping those eight per sample costs most of the loop and gains nothing.

My plan is to narrow `phaseRamps` to the two audio-rate phases at index 2. The slow phases will be written as ramps of runs. Each one needs its own state that persists across blocks, so the processor gets one ramp object per tick sine, kept in the order of `tickSines`. The order is vibT, lfo 0–5, then vibP, which maps to modPhases 0, 4–9, 1. A test should check that the ramp values and the end-of-block phase match the old per-sample stepping, including wraparound and blocks of odd length.